The call tests are flaky on slow or heavily loaded machines. A call to a local peer can outlast the rig's default limit, and the waits for completion can give up before the callback runs. The time-out case can also misfire if its slow peer answers before the limit. The tests should pass however loaded the machine is. The time-out case should still reliably time out, and the other outcomes should never hit a limit.

Today Rig sets the context's timelimit to 5 seconds, and waitFinished runs the loop for at most 10 seconds by default. In the outcomes test, the time-out case uses a 1.5-second limit against a peer whose reply is delayed by 3 seconds. Every other case sets 10. These margins are thin. Under load, an ordinary call to a local peer can take longer than 5 or 10 seconds and get recorded as a time-out. The slow reply is only twice the time-out limit, so a stalled loop could let it arrive first, or let the connect itself fail to finish.

I want to widen every margin rather than make the tests smarter about timing. Only the time-out case ever actually waits for its limit, so large limits cost nothing in normal runs. I am raising the Rig default to 30 seconds and the per-case limit for non-time-out cases to 30 as well. waitFinished gets a 60-second ceiling, which stays above the 30-second call limit so a call that does run to its limit still gets reported. The time-out case moves to 3 seconds, which leaves more room for the connect to finish. The slow reply becomes 60 seconds so it can never land within that limit. The comments need updating to match. The test should still pin down that each outcome is recorded and that the callback runs exactly once.